Service records take too much memory and too much cache. Lists hold hundreds of thousands of channels, and every pass over a list (merging, marking, writing) touches each service. Today a service carries its own views for kind, both flags, scrambled and name, plus links and positions that are only needed while reading. I want a service to fit in one 64-byte cache line. Every text column must still read back exactly as it was read, including unusual values, empty ones and long names. Only the exact text "TRUE" may count as scrambled.

Right now a Service is a wide record. It holds an antenna pointer, set by LinkAntenna from its transponder, and positions such as ts_index, provider_index, number and list_index. It also holds a string_view each for kind, scrambled and name, and two more inside ServiceValues for flag8 and flag9. KeepFlag avoids copying "TRUE" and "FALSE" by pointing at constants, but kind is always copied with KeepText. Each view still costs sixteen bytes in the record. With five views, three pointers and a run of int32 fields, one service spreads over more than one cache line, and whole-list passes pay for that.

Trimming a little is not enough. Dropping the antenna pointer, which its transponder already gives, and the read-time positions helps. But five views alone are 80 bytes, which is over 64. So the texts themselves have to change shape. Kind and the three flags almost always hold one of two texts: "V" or "A" for kind, and "FALSE" or "TRUE" for the flags. A one-byte code per column can record the usual text, the other usual text, or an odd one. Odd texts then go into a single run kept by the list right after the name, so the record needs only one handle to its texts. Interning a fixed table of common values would be the other obvious route, but it still needs an index per column and an open-ended table. The code-plus-run scheme fits the data as it actually is.

Setting the texts has to happen in one step. The name and every odd text must land together in the list's storage, so the present pattern of assigning service.name from KeepText cannot stay. The existing test that stresses storage across a takeover and a move builds its services that way. It will instead hand over all five columns at once, with usual values for the flags, and read the name back through an accessor. Its other checks stay valid: the 100,000-character name longer than a block, the 20,000 services, the merged list being cleared, and the moved-from list getting fresh storage.

The edge cases live in the decoding. "Video" starts with 'V' but is not "V", so it must be kept as odd. The same goes for "R" and for an empty kind. An empty flag, "x", "yes", "no" and lowercase "true" are all odd as well. An empty name has to work alongside odd texts that follow it in the run, and a long name must not disturb the offsets of those texts. IsScrambled must compare against "TRUE" exactly, so "true" is not scrambled.

Beyond the record itself, the reader has to collect all the line's texts before it appends a service. It no longer needs to keep the trailing number column, since the writer numbers services itself. The writer and its test fixture build services against transponders now, not antennas, so the fixture's helper and the transponders it uses need adjusting. Any merge code that read ts_index or the antenna field probably needs a look as well.

The new test should set five varied rows and read each column back with Text or the accessors, comparing each to its input. That covers usual, other-usual and odd values, empty strings, and a 300-character name. It should also pin IsScrambled: true for "TRUE", false for "FALSE", and false for "true".